The rule for which interface language the app starts in is buried inside the startup routine. A --lang value should override the language saved in preferences, which should override the system's. Because the rule sits inline, nothing can check it without launching the whole app, so a regression in this order could go unnoticed. It should be checkable on its own.

Today runApp starts `chosen` from `args.lang`. If that is empty, it reads `ui::preference_keys::interfaceLanguage` from `services.preferences()`, and if that value is non-empty it calls `installTranslations`. After that, an empty `chosen` falls back to the first entry of `QLocale::system().uiLanguages()`, or "en". I want to lift only the first two steps into a small free function in the copybook namespace that takes the command-line string and the Preferences and returns the chosen value. It must not touch translations or the locale, so a test can call it directly. I am keeping the system fallback and the `zh` check inline, because they depend on QLocale state.

The behaviour must not change. `installTranslations` should still run only when `args.lang` is empty and the preference supplied a non-empty value, so I guard that call on `args.lang` as well as on the returned value. The function probably needs a declaration in a header so tests can reach it. A test should check three cases: a non-empty command line wins even when a preference is stored; an empty command line returns the stored preference; and both empty returns an empty string.